The in-memory test disk answers a failed read inconsistently. A request that runs past the end copies nothing. A request that hits a bad sector copies the good sectors before it and leaves the rest of the buffer as it was. The real disk device now fills whatever does not arrive with zeros. The fake should behave the same way, so tests of salvaging reads check real behaviour and not stale buffer contents.

Today the fake's ReadSectors rejects any request that does not fit inside the device before copying anything. For a bad sector, it copies up to that sector and returns false, leaving the remaining bytes of the caller's buffer untouched. CDiskDev now reads the part it holds and zeros the rest ("never what the buffer held before"), and the export code treats unread sectors as zeros. A fake that leaves old bytes, or refuses straddling reads outright, would let tests pass or fail for the wrong reason.

I'll copy sector by sector from the start of the request and stop at the first sector that is bad, at or past the device's end, or where firstSector + done wraps around. If everything was copied I return true. Otherwise I zero the tail and return false. The memset length is (sectorCount − done) × kSectorSize, so I only zero when sectorCount ≤ SIZE_MAX / kSectorSize, to avoid an overflowing size. The request is still logged in m_reads. Tests should pin down three cases: a read straddling the end gets its good prefix and then zeros, with false returned; a read hitting a bad sector gets the sectors before it and zeros after it, even when the buffer was pre-filled with a pattern; and a read starting past the end comes back all zeros.